The benchmark's main function writes its synthetic 6000 x 4000 JPEG test photos with an inline loop. Other gallery benchmarks need the same set of photos, so that step should be shared and reusable, with the same files, names, quality and returned list.

Today main builds the photos folder and then loops count times. Each pass makes a path named IMG_ plus the index zero-padded to four digits, with a .jpg ending. It opens a QImageWriter with the "jpeg" format at quality 90, writes photo(i), and collects the paths into a QStringList named files. That loop is generic setup that any benchmark needing a folder of large pictures would repeat. A shared header is already gathering the gallery startup steps for the benchmarks, so the photo writing belongs in a shared place too, probably beside photo() itself.

I'll replace the loop with one call that takes the folder and the count and returns the const list of paths. The helper must keep the naming, format and quality exactly as they are, so results stay comparable. photo() presumably moves with it or is reachable from it; that needs a look. The SaveSettings and Vistello::start lines that follow could later use Bench::startGallery, but I leave them as they are for now. A check should confirm the returned list has count entries in index order, every file exists, and each decodes at 6000 x 4000.